With a large office, where a driver can have thirty placements on one day, a driver's row gets much taller than the window. Once you scroll into it, the driver's card goes off the top, so you no longer see whose operations you are looking at. Dragging a card also gives no sign of which driver's column it would land in. This gets worse when holding the card at the edge scrolls the list under a still pointer. The driver's card should stay at the top of the visible part of its row. During a drag, the column under the pointer should be clearly marked and follow the scrolling, with no mark outside a drag.

Today `RangeeChauffeur` is built from only the driver, the model context and a parent. The driver's card sits at the top of the row's content like any other child. When a row is taller than the viewport and the user scrolls into it, the card scrolls off with the rest, and nothing in the row knows where the visible area is. On the list side, `colonneEn` can already tell which column lies under a point of the list. Nothing records that column or shows it to the user, so a drag over fifty tall rows gives no feedback about where the drop will go.

For the card, I will pass the list's viewport into the row as `vue` and keep it in `m_vue`. A new `epinglerCarte` then places the card at the top of the part of the row that overlaps the viewport. If the card stays in the layout, the layout will keep putting it back, so I will take it out of the flow. An `EmplacementCarte` holds its place in the layout, and the card is positioned by hand over the row. The row must re-pin when its own geometry changes, hence the `moveEvent` and `resizeEvent` overrides. Scrolling moves the list's content, not necessarily each row within it, so the screen also needs an `epinglerCartes` that walks the rows when the scroll position changes. Rows that are not built yet (`construite()` false) have nothing to pin. The card must also not slide below the bottom of its row, and a row shorter than its card should leave the card where it is.

For the drop target, I will have the screen keep the marked column in `m_colonneMarquee`. It is a `QPointer` because rows are rebuilt through `actualiser` and dropped through `oublier`, which can delete a column in the middle of a drag. `marquer` moves the mark from the old column to the new one, and `colonneMarquee()` exposes it. One case needs extra care: the drag auto-scroller moves the list while the pointer stays still, so the column under the pointer changes with no new drag-move event. I will keep the last pointer position in viewport coordinates in `m_pointeurGlisse`, an optional because it exists only during a drag. `marquerSousPointeur` re-evaluates it after each scroll. Leaving the list or dropping clears both the mark and the stored position. Drawing the mark belongs to the column itself, as an overlay that lets the mouse through and stays raised above cards rebuilt underneath it.

I prefer this to a sticky header or a separate frozen pane. A separate pane would decouple the card from its row and break the existing look of a driver's card beside its column. Pinning inside the row keeps each card tied to its own driver.

Tests should build the large office, now a shared helper. They should scroll partway into a tall row and check that the card's top sits at the viewport's top while still inside the row. During a drag, `colonneMarquee()` should be the column under the pointer. After auto-scrolling with the pointer held still, it should become the new column under the pointer. After the drop or a leave, it should be null.